GIF encoding spends far more time than it should writing the compressed image data. Every 255-byte data sub-block goes to the output stream as two separate writes: one for its length byte, then one for its bytes. This happens row after row, so large images make a great many tiny stream calls, and streams that grow as they are written pay for each one. The encoder should send the image data to the stream in far fewer, larger writes. The bytes produced must stay exactly the same: the same sub-block layout, the same final short block and the same terminator.

After each row, `EncodeImageData` hands the LZW encoder's pending output to `WriteSubBlocks`. That function loops while at least 255 bytes remain, or while any bytes remain when `last` is set. For each block it calls `out.WriteBuffer` once with the one-byte length and again with the data, and at the end it erases the consumed bytes from the front of `codes`. The output is correct, but a wide image that yields many kilobytes of codes per row turns into hundreds of two-call pairs. For a memory stream that extends its buffer as it goes, each call carries resize and copy work. I am reworking the stream and the LZW side for speed alongside this, so this per-block chatter would become the cost that dominates.

My plan is to work out up front how many bytes go out in this call. When `last` is set that is all of `codes`; otherwise it is `codes.size() / 255 * 255`, so only whole blocks go now and the remainder waits for the next row. I then build the length bytes and data, interleaved, in one buffer sized `whole + (whole + 254) / 255`, copy each chunk in with `memcpy`, and hand the buffer to the stream in a single `WriteBuffer`. I thought about wrapping the stream in a general write buffer instead, but that adds a new layer for one caller. Gathering here is direct and keeps the sub-block framing in one place. The buffer is a vector that `EncodeImageData` owns and passes in on every call, so after the first few rows it stops allocating. `std::min` now needs `<algorithm>`.

There are a few edge cases. When nothing is ready, `whole` is zero and the function returns at once. That happens when fewer than 255 bytes are pending mid-image, or when `codes` is empty at the end. The old loop wrote nothing in those cases too, and `codes` is left as it was. When the final flush holds an exact multiple of 255, no zero-length block is produced before the terminator, which matches the old behaviour. The leftover bytes, fewer than 255, still move to the front of `codes` through `erase`.

A test should check that the encoded image data is byte-identical to the current output. It should cover rows whose pending output is under 255 bytes, exactly 255, and several whole blocks plus a remainder, and a final flush that leaves zero, a partial block, or an exact multiple. It should also confirm the single zero terminator comes right after the last block.